The player manager header doesn't follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented, and the declaration of Create runs past the line-length limit. Bring it into line with the project style so the source formats consistently and reformat runs produce no noise.

Right now the TPlayerManager header writes "public:" and "protected:" at column zero. The Create declaration also puts caption and background on its first line, so that line overruns the width used elsewhere. The same drift shows up across the related sources. The QDPlayerManager header and the TSaveGameManager and QDListBox declarations have unindented specifiers and over-long signatures. The implementation files have single-line if/else chains and an out-of-order include. So I'm treating this as one formatting pass applied consistently, not a hand fix to one file.

The change here is whitespace and line breaks only. I indent the specifiers by two spaces and rewrap Create's parameters under the opening parenthesis. Member defaults, the messages and the Setup signature keep their content, and no declaration changes. I won't keep Create's wrapping matched to its definition, so the two break at different points. There's no behaviour to test. A clean build and an unchanged result from a second formatter run are the checks that matter.